The command-line tool has no way to pull an image out of a record. It can convert, set and delete, but it cannot save a fingerprint, face or other picture to a file. Users want a command that writes one record's image to disk. It should give either the exact stored bytes or a decoded picture as PNG, BMP or TIFF, so they can inspect or pass images on without writing code.

Right now the command table in all_commands() lists convert, sample and the others, each with a usage string, a description and a runner. Nothing there reaches the image support that the NIST facade is gaining. That facade offers GetBinaryImage, GetHBITMAP and the two SaveBinaryImage overloads, where output format 1 is BMP, 2 is PNG and 3 is TIFF. I'll add an "extract" entry, placed after convert, with the usage "extract IN TYPE INDEX OUT [--stored | --format png|bmp|tiff]". The stored-bytes form is the default because it loses nothing. Its runner is run_extract, which I also declare next to the other runners.

run_extract should be a thin wrapper over SaveBinaryImage and should map the format names to the codes 1, 2 and 3. It should reject an unknown name itself and not pass it through to get -102. It should report failures using DescribeImageError. INDEX counts from 0, so a negative index has to surface as -302. Tests should cover the default stored output matching the record's bytes, each of the three --format values, a non-image record type giving -307, and a missing record.